The tests of the battery calibration dialog depend on wall-clock time. A tick waits up to eight seconds for the dialog's own timer to fire. The silent-block test sleeps for over a second and a half and then accepts "about the fourth attempt" as anywhere from three to five frames. It also requires the close to finish in under a second of real time. These tests are slow, and they can fail on a loaded machine. The same behaviour should be checked deterministically: the test decides when a tick happens and when each exchange attempt passes, and the checks are exact.

Right now the bench creates the dialog and leaves its timer to run at its real interval. `Tick()` only spies on `TickEnded` and waits up to 8000 ms for the timer to fire by itself. `silentBlockKeepsDialogResponsive` shows the dialog and polls until `Reading()` is true. It then sleeps 1600 ms and counts the frames the block received, allowing three to five because real scheduling drifts. After clicking "&FERMER" it times the return to idle against a 1000 ms bound with a `QElapsedTimer`. Every one of these checks measures the machine as much as the dialog. The loose count shows that the test cannot really say which attempt is under way.

The link bench has a test clock, `link.clock`, that I can hold, wait on, step and release. With it, the link thread's waits between attempts pass only when I allow them. The link-session tests around this use that clock by default and keep real time only for their probes of real time, so the dialog tests should do the same.

For the dialog's own timer, I could stop it after show, but the dialog probably arms it when it is shown, so stopping it in the constructor would likely be undone. Instead I set `Timer1()` to a one-hour interval. It stays armed as the dialog expects but never fires during a test, and each tick becomes an explicit `Timer1Timer()` call. Because a tick may end synchronously, `Tick()` first checks whether the spy already caught `TickEnded` before it waits. The wait is widened to 10000 ms, only as a safety bound. The destructor must `Release()` the clock before `WaitIdle`, or a link thread still held on the clock would never become idle.

In the silent-block test, I hold the clock, show the dialog and start one tick, which starts a reading. Then I step through three held attempts and wait until the fourth is held. At that point the count can be exact: `FramesReceived()` is 4. Two more `Timer1Timer()` calls while the reading runs must not start a second reading, and `Reading()` must still be true. Clicking "&FERMER" must hide the dialog at once. After releasing the clock, the session goes idle, `Reading()` goes false, and `Received` is exactly four "A" frames. That pins down that the cut reading ends with the attempt under way and sends nothing more. The existing checks that nothing was plotted and that the error group is visible stay.

The bench needs a few things to exist: `Timer1()` and a callable `Timer1Timer()` on the dialog, and `FramesReceived()` on the virtual block. They may need exposing, and I still need to check whether they already do. The `QElapsedTimer` include goes away with its only use.